Signed quantities such as invoice litres and amounts, and stock movements, are only checked for sign today, never for size. An absurd figure (a typo with extra digits) passes and ends up in the books. I want a simple way to declare a quantity that may be positive or negative but has a sensible upper magnitude either way. Entry boxes and table fields should then refuse values beyond it, naming the box's caption. Shown totals should accept larger sums of either sign.

Right now a Domain carries a label, a sign rule, optional min and max, decimals, whole, date, letters, the notBefore pairing and boundBy. Fields like Gazolajszla's Liter and Osszeg are declared through Numbers with Sign::NotZero only, so min and max stay empty. checkNumber then has nothing to bound the magnitude with. A correcting invoice is negative, so a plain positive maximum is wrong. The limit has to apply symmetrically, from -largest up to largest.

I'll declare one helper in the db namespace, signedQuantity(label, largest, sign), defaulting sign to NotZero. It fills label, sign, min = -largest and max = largest. I prefer this over hand-writing min/max at every call site. The invoice table, the invoice-sum screen, stock movements and whatever else comes later then share one meaning of "signed quantity". The existing AboveMax refusal and its text already report the bound, so no new Refusal is needed. Below-min presumably reports through the existing refusal for min, though that still needs a look. While in the header I'll also realign the member comments.

Edge cases: the invoice-sum boxes show totals rather than typed values, so they need Sign::Any, because a sum can net to zero. They also need a bound well above one invoice's. Zero itself must still be refused under the default NotZero. Tests should pin that ±largest passes, that just beyond it on either side is refused, and that zero is refused by default but accepted with Sign::Any.